The memory window's in-cell editor has no test for what happens when the user leaves it without pressing Return. A value typed into a cell must not reach memory when the user makes another window active or presses another cell of the list. Only Return writes it. Writing memory the user never confirmed is a silent and harmful side effect. This matters more now that dialog count fields are to take typed text when focus leaves them.

Escape already ends a cell edit without committing, and a test covers that. Two other ways out of the editor have no test: activating another top-level window, and pressing a different cell in the same list. Both take focus away from the edit field. Alongside this, the spinner fields in the run dialogs are being changed so that typed text counts on read and on focus loss. Any focus-loss commit path there could easily leak into the cell editor if the two share field handling. That still needs a look, so I want the memory window's rule stated as a test: leaving writes nothing.

The test opens a second dialog once and then runs the same scenario twice under SCOPED_TRACE. Each pass clears the command history, activates the memory window, and clicks the first value to open the editor, asserting that incell_editing is on. It types "2222", then leaves either by SetActiveWindow on the other dialog or by a press at the rect of cell (1,3). After each pass, word(1) must equal its earlier value and command_history_count() must be zero. Checking both matters, because a write could go through the command path, and a stray submission is a failure even if the word somehow stayed the same. Calling incell_layout(list(), 0) resets the editor state between passes. At the end, cell(0,2) must still show the original word, so the display agrees with memory. The other dialog is then closed and destroyed.